When the daemon disables a bridge port to break a loop, the cut does not hold. If that port's carrier flaps, the kernel puts it back to forwarding, and any other program can also re-enable it. Either way the loop returns before the hold timer expires. A cut port should stay disabled until the daemon itself enables it again, and a warning should be logged whenever something else changes its state.

Today onNetlink reads events into view_, reports VLAN changes from model_.sync, and resyncs receivers. Nothing checks whether a port in disabled_ is still disabled. The bridge puts a port back to forwarding when its carrier returns, and any tool can write the port state. So after a peer goes down and up, the loop comes back silently until the hold timer fires. After each netlink sync I want to map every entry in disabled_ to its port's lif ifindex and collect those in a set, because several entries may share one bridge port. For each one, if view_ shows a known state (portState >= 0) other than BR_STATE_DISABLED, I log a WARNING naming the state it went to and call bridgePortState to disable it again. When options_.cutByLinkDown is set I skip all of this, because the cut is a link-down and an operator who brings the link up owns that choice.

The method also needs a declaration in the class header. The bridge test should cut port 3, flap the peer veth of the cut port, expect the "went to forwarding" warning in the log and the port back at disabled, and then still see the hold timer re-enable the port and cut it again. That test takes a slightly longer wait, and SIGTERM should still restore every port to forwarding.